In the question's answer strip, a picture question whose options are just the letters of its picture shows each letter twice: once in the letter label and again as the option's text. The run review handles this in its own way. Each option should show its letter once, with its caption beside it only when there is one. A letter-only option should still be named by its letter for assistive tools, and the A–D keys should still choose it.

In `RunReview::showOptions` I build each row from the option letter and `shownText(question.options[i])`. I drop the caption when it equals the letter, using a check that lives only here. The answer strip in `RunPanel::showQuestion` sets the raw option text beside its letter label, so the letter repeats there. Rather than copy the comparison into a second place, I want one shared rule, `captionBesideLetter(question, option)`, which gives the text to show beside the letter or nothing. The review then shows the letter alone when that caption is empty. The strip sets that caption and, when it is empty, uses the letter label's text as the radio button's accessible name so the option is not left unnamed. Keyboard choice must not depend on the text.

While I'm in `RunReview`, it also gets a member built on `endFrame` that is offered the finished run in `offer` and withdrawn in `withdraw` before `run_` is reset. The test should go through every picture module's bank at every level and slot, whichever bank questions carry text. For each option it should check that the text never trims to the letter, that it is empty exactly when the option is the letter, and that the accessible name matches. Then it should start a run and confirm that keys A–D check Option1–4.